When an alarm rings, the wakeup window has only two buttons: Snooze and OK. Snooze always waits for the same configured length. If I want a longer or shorter nap just this once, I have to open the settings first, and that is clumsy while an alarm is ringing. I want a way to pick a snooze length straight from the ringing alarm, by mouse and by keyboard, and it should not change the configured length. Plain Snooze should keep working as before and still use the alarm's own length when the alarm has one. Choosing a length must never snooze an alarm that has already been answered somewhere else.

Right now the wakeup form has btnSnooze and btnOK laid out as two buttons of equal width, with the tab order Snooze then OK. Snooze starts tmrSnooze for the configured length, which is SnoozeTime in seconds, or the alarm's own SnoozeMinutes if it has them. The user has no way to choose a different length for just this one snooze. So the need is a new feature and not a fix.

I'll put a small drop-down arrow, btnSnoozeLength, right beside Snooze, cut from Snooze's own width so that Snooze plus the arrow is exactly as wide as OK. That keeps the symmetric layout that buttonsWithAndWithoutSnooze already checks. The arrow opens pmSnoozeLength, a menu of fixed choices of 5, 9, 10, 15 and 30 minutes. Each item carries its minutes in its data, and choosing one calls SnoozeFor. I could have made Snooze itself a split QPushButton with a menu. But a QPushButton with a menu stops plain Snooze from being a single click, and it runs the menu in a nested loop. Instead I open the menu without a loop of its own, so the clock and other alarms keep ticking. Opening the menu must not answer the alarm. Only choosing an item does. The choice is for this one snooze, so SnoozeTime stays where it was.

Keyboard users need the same reach. The arrow gets StrongFocus and sits in the tab chain between Snooze and OK. Enter on the arrow should open the menu rather than reach OK, which is the default button, so I'll filter that key. Alt+Down and the Menu key on Snooze also open the menu. When the menu opens from the keyboard, the length a plain Snooze would take is already active, and the menu's defaultAction marks it when opened by mouse too. Escape inside the menu only closes the menu and leaves the alarm ringing. The arrow also gets an accessible name and a description that mentions the Alt shortcut.

There are edge cases. With no alarm ringing, the arrow opens nothing. If the menu is still open when the alarm gets answered elsewhere, say from the tray or the floating clock, DismissAlarm has to close the menu, and a later trigger of an item must not snooze anything. If the arrow is hidden along with Snooze for alarms that cannot snooze, the layout stays as before. The menu's item texts need localised "N Minutes" strings and a title, refreshed in DoLanguageChanged. tmrSnooze should become a precise timer, because the other hints name the minute the alarm rings again and a coarse timer could be off by 5 % of half an hour.

The tests should pin down several things. The layout test should check that the arrow stands flush beside Snooze and that together they match OK's width, and that the arrow is hidden along with Snooze. Another test should check the list of lengths, the first text, the accessible texts, the focus policy and the tab order. A mouse choice of 15 should set a 15-minute interval, hide the form, report a pending snooze, show cancel-snooze, stop the sound once, and leave SnoozeTime at 540. Keyboard tests should cover Alt+Down, then Down and Enter for 10; the Menu key followed by Escape, which keeps the alarm ringing; and Enter on the arrow, then Up for 5.

Plain Snooze also deserves a check through ConfiguredSnoozeSeconds: the global length first, then the alarm's own 12 or 25 minutes via click, Enter and Escape, then the global length again for the next alarm. The last test should cover an answered alarm with the menu left open: triggering an item must not snooze.